When the driving trail cannot be saved, the exit message only says that the save failed. It should also say why: the system error behind it, a damaged trail file at that path that could not be moved aside, or that the cause is unknown. With the reason, a user can fix it themselves.

Today TrailLost checks navi::g_trailSaveFailed and prints one fixed line to stderr naming \My Documents\Velko\locus.bin, with no cause. The view's SaveTrail keeps only a bool, so by exit time the reason is gone. The failure needs to be recorded when it happens. I'll add an atomic int next to the flag. It holds an errno value, a negative sentinel kTrailInTheWay for the case where the locus is read-only because a damaged file sits at its name and could not be kept aside, or 0 when the cause is unknown. SaveTrail fills it in before it sets the flag.

TrailLost then maps that value to text. The sentinel gets its own sentence, a positive value goes through strerror, and anything else prints "the reason is not known". The checks run in that order, so the sentinel is tested before the sign test. The sentinel is negative, so it cannot collide with a real errno. Reading errno right after Save only works if nothing in between overwrites it, and that probably needs a look inside Save. A test should cover each of the three branches and check the message text.